Several source and test lines, including the two assertions in the Bonjour-without-bus test, run past the project's line-length limit. That makes them hard to read in side-by-side review and keeps a formatter check from passing. The code should be reflowed to fit without changing any behaviour.

The BonjourWithoutBus test checks that exactly one diagnostic line appears. It asserts that the line starts with "[Bonjour] Cannot reach Avahi: " and ends with "; the Home app cannot find the bridge". Each EXPECT_TRUE holds the whole condition and the streamed message on one long line. The same overlong pattern appears across the Diagnostics tests, the Avahi publication code and the HomeKit bridge tests. The fix looks like a project-wide reformat to a single column limit, probably driven by the formatter's configuration. It should not be done as hand-picked edits.

In this file I move only the `<< lines[0].toStdString()` continuation onto its own indented line. The string literals stay intact, so the prefix and suffix being matched stay exactly the same. Splitting the literals would risk changing what is compared. Because only whitespace changes, no new test is needed. The existing assertions must still pass against the unchanged log message in the Avahi code.